Counting the materials a mesh's faces use is slow on large meshes: it does a set insertion of a material name for every face. It should give the same count under the face material rule, including the rule that a face no group lists takes the first group's material, but at a cost that grows cheaply with face count.

Today materials_used walks the result of face_groups and, for every face, maps a negative group to group 0. If that index is within mesh.groups, it inserts the group's material name into a std::set of string_views. The answer depends only on which groups are used, yet each face pays a set insertion and its string comparisons. Elsewhere the per-face material work is being reduced to a per-group lookup, and face_groups now stops once every face is decided. This counter should follow suit.

I keep a vector of bools sized to mesh.groups and set a flag per face. Then I insert the names of the flagged groups only, so the set sees at most one insertion per group. Distinct groups that share a material still count once, because the names go through the set. A mesh with no groups gives an empty vector, and the count stays zero. A test should cover unlisted faces falling to group 0, two groups with the same material name, and a mesh without groups.